When the drill's record store fails, the dialog shows only a raw technical message, such as SQLite's "not a database" or a readonly error. A parent can't tell what went wrong or what to do about it. The box should also say, in plain Japanese, what kind of trouble it is, such as a damaged file, a write-protected file or a full disk, so a parent can act on it.

Right now TDataModule1::failed builds the text from a fixed line saying which table could not be read or written, followed by store_.lastError(). requeryModel does the same with the query's error. The store's own message is all the explanation there is. The store now reports a StoreFault kind, so I'll map each kind to a short sentence of advice and put it between the "could not" line and the raw message. Locked, Full, ReadOnly, NotADatabase, CannotOpen and Disk each get a sentence. None and Other get nothing, so no blank line appears. I'm keeping the raw message instead of replacing it, because it still names the file and the exact cause for anyone who has to help.

In the data module tests I'll pin down that the readonly case's first dialog carries the 書きこむことが ゆるされていません advice. I'll also check that every dialog for a non-database file carries both "not a database" and こわれているか. The existing checks stay, so the store's message is still verified to be present.